The app opens web pages by falling back to the system browser whenever no opener is set. Tests therefore have to patch the opener onto the built App afterwards, or a real browser could open. Page opening should be a service passed in, like the others, so only the desktop entry point opens the browser.

Today open_page in the screens code calls app.url_opener when it is set, and otherwise calls open_url from platform/open_url.h directly. Tests have to set url_opener on the App after building it to record addresses. Any App built without that step, or a page opened before the step runs, reaches the real system opener. The deeper cause is that the platform dependency sits inside app logic, whereas HTTP, update workers and make_game already arrive through AppServices.

I'm adding an open_url member to AppServices, empty by default. The App constructor moves it into url_opener. open_page then just skips when url_opener is empty, and the screens code no longer includes open_url.h. In main I wire a lambda that calls open_url and throws away its result, which needs <string_view> and the open_url header. The screens test fixture should set the recorder through services() rather than patching it afterwards. A test should check that choosing a page-opening entry records the expected address, and that an App with no opener opens nothing.